The TLS page in the global options shows the client certificate settings, but nothing on it offers to create a certificate. We want a create button on that page. This build cannot make a certificate and key yet, so the button should appear disabled and explain why, rather than offer something that fails.

Today MakePage builds the Tls entry as a plain GlobalSettingsPage with kPageTls, the config and TlsSettings(). That generic page only renders the settings tree, so there is nowhere to hang a button. Making a certificate and key needs a tool this build does not run yet, so a working button is out of reach. The honest option is a button that is present but disabled, with a tooltip giving the reason. I'd rather not special-case Tls inside the generic page. Instead I'll add a small subclass of GlobalSettingsPage built on the same kPageTls and TlsSettings(), so the existing settings stay as they are. It adds a "C&reate..." button, disabled, with a row stretch, placed in ExtraArea(). In the dialog I only need the include and a swap of the Tls case to construct this page.

The mnemonic in the label should probably be checked against the other controls on the page so it does not clash. I'll expose the button through an accessor so a test can reach it. The test opens the dialog and shows the Tls page as that type. It asserts that the button exists, that it is disabled, and that its tooltip is exactly "Creating a client certificate is not available here." Pressing OK should still succeed, which shows the new page does not disturb saving.